The player's main window class does too much on its own. It owns both sockets, cuts their bytes into messages, queues them and drives the dispatcher tick. It also holds all the table facts as loose members: player number, login flag, game variant, current player, clock, score order, board tiles and bonuses, and the click flag. This makes the networking and the game state hard to test or reason about apart from the widgets. The window should keep its behaviour but take its messages, and its knowledge of the table, from separate pieces it can hand out for inspection.

Today Tchat declares two TSock pointers, sock and Sock11, two Framers (m_sockFramer and m_lobbyFramer), a std::deque of received messages, a DispatchTimer called Timer3, and a QElapsedTimer m_lastTick. sockRead cuts incoming bytes into messages through the private received helper, sockInfo ends the program on "Socket Closed", and Timer3Timer pops the oldest queued message for dispatch. Next to all this sit the table facts as public members: playernumber, loggedin, gamevariant, gamestartlatch, currentplayer, clockseconds, scoreorder, boardtiles, boardbonus and canclick. None of it depends on widgets, yet it can only be reached through a full window.

I want to move the networking into a QObject, HostLink. It owns both TSocks, both Framers, the queue and the dispatcher, and it reports through three signals: received, closed and failed. The window connects received to dispatch, closed to close, and failed to reporterror. One alternative is to keep everything in Tchat and only tidy the helpers. That would still leave the message path testable only through a window. A separate object lets a test feed bytes or queue messages and watch what comes out in order. Keeping queuemessage and dispatch on Tchat preserves the existing entry points.

The table facts move into a TableState value member, reached through state(). HostLink is reached through link(). The Waiting string moves to TableState too, and Tchat::Waiting becomes a reference to TableState::Waiting so existing callers still compile. Handlers that wrote the table members now write table.x. Drawing is split out into drawrow, drawrows and drawspies, so state updates and painting are separate. FormCreate calls table.clearall() and then drawrows(). The cellgroups CellCode struct leaves the source file, probably for a header the state needs. The turn-clock constants (ClockBarFull, TurnSeconds, PopupTicks) also leave it, which suggests the clock arithmetic moves into the state; I still need to check where they end up. Timer2 stays in the window as the one-second clock of the turn, the pop-up and the bubble.

There are edge cases to keep. A peer that overflows Framer::MaxPending must be cut off once, with a message reported through failed. The window must stay open to show it: a "Socket Closed" from a socket we cut off ourselves must not emit closed. send does nothing when the host socket is not connected, and a send exception becomes failed rather than escaping. The dispatcher wakes on queue and hands on one message per turn. After each turn it only keeps going if messages remain. Messages from both sockets share one queue in arrival order, as before.

Other code has to follow. Every use of sock, Sock11, Timer3, receivedlist and the moved members elsewhere in the window code, and in tests, needs rewriting through link() and state(). The dispatchtimer include moves into the HostLink source. hostpress, joinpress and processparams call connectHost and connectLobby instead of setting host and port names themselves.

Tests should pin down a few things. Messages queued on HostLink come out through received one at a time, in order. The overflow path reports once, closes that socket, and emits no closed. A normal "Socket Closed" does emit closed. send is a no-op while disconnected. sendloginfo sets state().playernumber and loggedin. FormCreate resets currentplayer and scoreorder in the state.